The mkinstaller tool keeps all its sources in one flat directory, so archive building, installer-file writing, commands and shared helpers sit side by side. That makes the code hard to navigate. The sources should be grouped by concern into subdirectories, and every include should be updated so the tool still builds.

This header describes what goes into a written installer. It takes its archive-related types from archive_builder.h in the flat tools/mkinstaller directory. Its SolidCompression comment points readers to tools/mkinstaller/solid_writer.h. Once the sources move into archive/, base/, installer_file/ and commands/ groups, both references go stale. I want this header to depend only on the narrow options header under archive/ rather than on the whole builder, because it needs the option types and not the folder or zip walkers. The encoder-settings header gets the same treatment, and the command code instead includes from_folder.h and from_zip.h directly.

The comment path also has to follow solid_writer.h into archive/, so that it points at a file that exists. Nothing behavioural changes here: the level default of 6 and the thread semantics stay as they are. Probably the build files need their source lists updated as well. The real test is a clean build plus the existing installer tests, with no stale includes left anywhere.